Batch input can now be UTF-16 with a byte-order mark, not just UTF-8. The pipe-chunking fuzz target only promises that UTF-8 characters and the UTF-8 mark can be split between reads. It should also cover UTF-16 units and either byte-order mark split across reads, with output and counts unchanged.

The fuzz target feeds the batch its input in random-sized pieces and checks that output and counts match a whole read. Its header lists what may be split: a "\r\n", a quote, a UTF-8 character, or "the byte-order mark". Until now the batch took only UTF-8, and LeadingMarkFilter dropped a leading UTF-8 mark however the input was cut. That filter is going away. Input is now decoded through InputText, which also takes UTF-16 when it starts with its mark.

That adds new places where a read can cut the input. It can cut inside the UTF-16 mark, between the two bytes of a UTF-16 unit, or probably between the two units of a surrogate pair. None of these is a concern for UTF-8 input. I am keeping this in the same target rather than starting a new one, because the property under test is the same: pieces in, same result as the whole. So I reword the header to name UTF-16 units and "a" byte-order mark, since there is now more than one kind. The harness body probably also needs to build UTF-16 inputs with their mark, and that still needs a look. The test should pin down that a UTF-16 input split at every byte boundary gives the same rows, errors and counts as the same input read in one piece.